The printer set-up and the open/save file dialogs do not speak the program's language. The file dialogs may open as the desktop's own dialogs, which speak the desktop's language instead of Russian. The printer set-up dialog is Qt's print dialog, and its accept button says "Print" even though pressing it prints nothing: it only chooses the printer or PDF file for later prints. Users should see Russian throughout these dialogs, with an accept button that says it chooses. The dialogs should also be checkable by tests without being run.

Today `runFileDialog` builds a `QFileDialog` on the stack, sets the accept mode, file mode, name filters and selected file, and runs it. It never asks for Qt's own dialog, so on a desktop with a platform file dialog the user probably gets that one. That dialog's texts come from the desktop, not from the program's translation, so the Russian the rest of the program speaks is lost exactly where files are chosen. Printer set-up goes through `Printer::runSetupDialog`, which builds a `QPrinter`, seeds it from the PDF path or printer name, runs a `QPrintDialog` and writes the choice back. That dialog's Ok button keeps its print label, which is misleading here because nothing is printed from it.

The fix for the file dialogs is to set `QFileDialog::DontUseNativeDialog`, so that Qt's widgets appear and the translation applies. For the set-up dialog, I find the `QDialogButtonBox` inside the print dialog and relabel its Ok button "Выбрать". I guard both lookups, because the button box is an internal detail of Qt's dialog. If it is missing, the dialog still works with the default label rather than crashing.

To make this testable, I split building from running. `makeFileDialog` and `makePrinterSetupDialog` return a `std::unique_ptr` to a configured but unexecuted dialog, and they are declared in the services header. A test can then inspect the widget tree without `exec()`. `runFileDialog` becomes a thin wrapper that builds, executes and reads `selectedFiles()`. While I am at it, I replace its `QFileDialog::AcceptMode` parameter with a plain `bool save`, so the header does not need the Qt enum and callers stay simple. The open dialog keeps `ExistingFile` and the save dialog keeps `AnyFile`, as before.

The set-up logic moves out of `Printer` into `QtServices::printerSetupDialog`. The printer class should not own a dialog, and the services layer is where the other dialogs live and where the button can be relabelled. The behaviour carries over unchanged. The dialog starts on the current PDF file if there is one, else on the chosen printer, else on the system default. On accept, a PDF output format with a non-empty file name becomes the new PDF output; anything else becomes the chosen printer. On cancel, it returns false and touches nothing. This needs the public accessors `outputPdf()` and `printerName()` on `Printer`, which I still need to check exist. `Printer::runSetupDialog` and its `QPrintDialog` include go away, along with the `QWidget` forward declaration in its header, and any caller of the old method needs a look.

One edge case: the file-name path only calls `selectFile` when a name is given. Cancel, or an accept with no selection, still returns `{false, fileName}`, so the caller keeps what it had.

The test should build all three dialogs with no parent. It should check that the set-up's Ok button reads "Выбрать" and Cancel reads "Отмена", and that the title, group boxes, buttons and labels contain "Печать", "Принтер", "Название:" and "Свойства" and none of the English equivalents. For both file dialogs it should assert that a button box exists, which proves Qt's dialog was used. It should also check that the accept button reads "Открыть" or "Сохранить", that Cancel reads "Отмена", and that no English labels such as "Look in:" or "File name:" remain. Shortcut ampersands are stripped before comparing.